A fresh installation ships its databases, but nothing puts them where the programs look for them. On first start the program finds no database in its data folder and cannot open one. The first start should bring the delivered databases into the data folder. It must never overwrite or touch a database the office already has there. Installers and support staff also need a way, without the GUI, to check from the command line that the databases are in place and actually open.

Today ProgramStart::run prepares the database engine with DataFolder::prepareDatabaseEngine and then builds MainWindow. It only learns whether a database opened by asking isDatabaseOpen. Nothing moves the databases the installation brings into DataFolder::path(), so a new install starts with an empty folder. I want the copying to live in DataFolder, as provideDeliveredDatabases taking the delivered folder, because that is where the path logic already sits and where the test can reach it. Here I only call it, right after preparing the engine and before the window tries to open anything. I log each copied name through qCDebug(velloranLog), which other code is moving to as well.

The copy must skip any file that already exists, so an office's DATA.FDB survives a reinstall. It must also skip names the delivered folder lacks. An empty delivered folder should create nothing, not even the data folder. Delivered files may be read-only, so the copies must end up writable. The test should pin all of this down, along with the returned list of copied names.

For the check mode I add checkStartUp. It does the same preparation and providing, then walks DataFolder::deliveredDatabases(). For each name it reports to stdout whether the file is missing, or opens it through a fresh XDataSource pointed at the data folder. It prints either the folder it opened from or lastErrorText. It closes each source and returns 1 if anything failed, 0 otherwise, so scripts can rely on the exit code. The entry point that selects this mode still needs wiring elsewhere.